A few local clients can lock the page out of the loopback bridge. Each pipelines requests for the page's large script and never reads the replies. Those connections are neither idle nor trusted, so they are never cleared to make room. Once the connection cap fills, the real page gets 503. Slow or stuck connections that never carried the token should give way to newcomers whatever they are doing, and a reply nobody reads should end its connection promptly. The page also needs a way to confirm it is talking to this program before it sends its secret.

Today the server caps open connections at `maxConnections`. At the cap, a newcomer replaces a connection only if that connection is idle, untrusted and not streaming, and the oldest idle one goes first. Writing one reply shares `bodyTimeout` with reading the body. A client with a small receive window can pipeline requests for a large asset and then read nothing. Its connection sits in a write for a long time and never counts as idle, so it is never evictable. Enough of them fill every slot. Waiting is the whole problem, so I rank by lack of progress, not by idleness.

I make `evictable()` depend only on the connection being untrusted, not closed and not streaming. Victims are picked by `progressed_at()`, which is updated when a connection opens, when a request's head arrives and when a reply is written. I also add `maxUntrusted`, a lower cap on connections that never carried the token or traded the launch secret, counting the newcomer. Past it, the newcomer takes one of their places even below `maxConnections`. Replies get their own `writeTimeout`, because the page's largest asset goes out far faster than that on 127.0.0.1. `bodyTimeout` stays for body reads and for each line of the event stream. Trading the launch secret must mark a connection trusted, or the trade itself could be evicted.

For the proof, the page sends `X-Velundra-Nonce` to `POST /__velundra/proof`. It gets back the HMAC-SHA-256 of a fixed prefix plus the nonce, keyed once by the token and once by the launch secret, and the reply must never contain the token itself. That needs `hmac_sha256_hex` in the digest module. A missing nonce, or one that is too short, too long, not hexadecimal or carries control bytes, must get 400.

Tests should pin that exact reply body, those refusals, and that 64 slow readers of a script-sized asset still let the launch trade, an honest call and a page fetch through within a second. Bridge sockets should probably also be kept from child processes.